The temporal stage copies the whole current frame on every call just to have an untouched source to read while it writes its result. That costs a full-frame allocation and copy per frame. The time share passed to the denoiser can also be silently changed by an undocumented environment variable. Processing should avoid the per-frame copy, and the time share should depend only on the frame's remaining noise.

Today TemporalStage::Process builds `out` as a copy of window.Current(), filters into it while reading from `current`, and then moves `out` back into the current frame. The copy exists only because reading and writing the same frame would corrupt neighbouring samples. However, the window already keeps a ring copy of the current frame so that later frames can look back at it. I want to read from that kept frame through a const accessor on the window and write straight into Current(), which makes both the copy and the final move unnecessary. The accessor falls back to the current frame when the ring has no usable entry. In that case source and destination are the same object, so I need to check whether that can happen in practice, for example with a radius of 0. A test should confirm that the output is unchanged compared with the copying version and that the ring's frame stays untouched for later frames.

The SetTimeShare call currently reads T_SHARE through getenv and atof, then clamps the result with std::min to 1.0. I am dropping the environment override along with <cstdlib> and passing std::sqrt(remaining) directly. This also removes the clamp, so the value can now exceed 1.0. I still need to check how the denoiser handles values above 1.0 and decide whether a bound belongs in SetTimeShare.